When one track of a program stream runs far ahead of another, playback can stop. ffmpeg's program streams put the pictures about half a second ahead of their sound, which is more pictures than a track's slots hold. The player waits for sound and takes no pictures. The picture assembler's queue fills and refuses further input, so the demuxer stops at the next picture packet. The sound behind it is never read, and nothing moves again. The sound must still arrive, frame by frame to its end, while the picture track stays bounded by its buffer's bytes.

Today `LockInputBuffer` calls `MovePending()`. If any complete frame is still waiting for a queue slot, it returns UMC_ERR_NOT_ENOUGH_BUFFER. `FeedPacket` then sets `m_bBufferFull` and leaves the packet described, to be fed on the next pull. That is right while every track is being consumed. It fails when the track that is full is exactly the one nobody pulls. The single reading thread can't get past that picture packet to the sound packets behind it, and the player waiting on sound waits forever.

More slots per track would only move the threshold; the lead depends on the muxer. Skipping or dropping picture packets would lose or reorder data. What I want is a second way to lock input that still lends room while frames are waiting, bounded by bytes rather than slots. It refuses when the queued bytes plus the room it would lend, `m_inputRoom`, exceed `m_prefInputBufferSize`. The usual refusals still apply: not initialised, and end of stream. The demuxer takes that path only when the normal lock says NOT_ENOUGH_BUFFER and some other selected track is starving. Starving means its last `GetNextData` returned NOT_ENOUGH_DATA. So tracks read normally keep their usual backpressure. The starving flags have to be cleared when assemblers are destroyed.

The extra frames simply join the pending list behind the ones already waiting. Order is therefore kept, and each frame should still come out whole with its own time. The byte bound counts complete frames. The packet that is only started stays outside it until something completes it, at the latest the end mark.

In this test file I give the `FeedPes` helper a defaulted flag that selects the new lock. The existing calls stay as they are. The new test initialises a `PesFrameConstructor` with a 1000-byte buffer, two frames and 100 bytes of input room, and feeds 100-byte packets that each start a PES packet. Each packet completes the one before. Four feeds succeed: two frames fill the slots and a third waits. The fifth plain feed must be refused with UMC_ERR_NOT_ENOUGH_BUFFER.

Feeding the same packet beyond the queue must then go on until the bound bites. At that point the constructor should report 10 queued frames and exactly 1000 queued bytes, with 11 packets accepted. After an end-of-stream unlock, all 11 frames must come out in order, each equal to its packet and stamped with its index, followed by UMC_ERR_END_OF_STREAM. That pins down the byte bound, ordering, timestamps, and completion of the last partial frame. The threaded demuxer test against a real ffmpeg recording covers the stall itself.